The source is formatted inconsistently. Some one-line function bodies stay on a single line while similar functions are expanded, and long calls wrap at a narrower width in some files than others. The code should follow one formatting style throughout so that diffs and reviews stop churning over layout.

In this file, `clear_player` is written with its body on the same line as its signature. In `delete_course`, the `compactWithout` call is broken after the first arguments and continued under its first argument. Other functions nearby already use the braces-on-their-own-lines form. The wrapping looks like it was done against a shorter column limit than the rest of the code now uses. This is a whitespace-only reformat, so `clear_player` still resets `ws.player`, and `delete_course` still closes the course file, compacts, reopens and returns the status.

I am applying the same rules across the project: no single-line function bodies, and a wider column limit. Under those rules `clear_player` gets an expanded body. `delete_course` breaks after the assignment and keeps all of its arguments together on the next line. I am not fixing lines by hand one at a time, because that would let the style drift again. Other files get the same treatment. The build and existing tests should pass unchanged, since no behaviour moves.